Restoring a saved state still has two gaps. A block whose XML text contains a broken multi-byte character, such as a lead byte cut off by the end of the text or a stray continuation byte, is handed to the framework's XML reader, which can then read past the end of the text. Separately, whatever a restored state carried, such as unknown elements, duplicates, extra attributes or values like "abc" or an out-of-range page, is saved back verbatim. Such states should be ignored, and every save should write exactly the values the instance is running with.

Today isParsableStateBlock checks the size limit. Where the block carries the framework's XML header, it also refuses a document type declaration and counts nesting depth over the text, up to the stated length or the first zero byte. Nothing looks at the bytes as characters. The framework's reader steps over a multi-byte sequence by its lead byte alone, so a truncated sequence at the end moves it beyond what it was given. I'll add an isUtf8 walk over the same trimmed text. It takes each lead byte and reads how many continuation bytes it announces. It refuses if those don't fit in the remaining length, aren't of the form 10xxxxxx, or if the lead byte is not a valid lead at all, which covers a lone 0x83 or 0xFF. Checking the whole text rather than only its tail is simpler and matches "UTF-8 throughout". Real states are pure ASCII or valid UTF-8, so nothing legitimate is lost.

For the save side, setStateInformation currently runs keepCurrentValuesForNonFinite and then replaceState with the parsed tree, so that tree is what the next save writes. I could scrub the XML myself, but then I'd be re-implementing the framework's clamping, snapping, duplicate handling and "abc"-reads-as-0 rule. Instead I'll let the parameters take the tree first. Then I'll rebuild from a copy of the tree the framework built at construction and fill each element's "value" from getRawParameterValue. Because that is the value in the form the framework writes, replacing the state with it changes no parameter.

That needs a freshTree member taken with copyState() in the constructor. It must be declared after valueTreeState so the initialiser order holds, which I still need to check. The header also needs a forward declaration of juce::ValueTree. Tests should cover each cut-off form with and without a trailing zero, UTF-8 in a comment still restoring, and round-tripping junk, duplicate, out-of-range, empty and lower-case-root states into the same values a fresh instance saves.